Leaving the call box should do the full lookup: call book, DXCC entity, distance and heading, the prior QSO with that call, the duplicate check and member numbers filled into award slots. Today it only clears a pending check. When the program fills an award slot, focus must not jump into it. An edited QSO whose call is unchanged must keep its own slots, square and WAB.

At present incall_LostFocus does nothing but call rules_->clearpending("incall"), so leaving the call box runs none of the lookups. I am moving it into a file of its own beside the helpers it uses. That pass sets each pickaward combo, or clears it, and so goes through logbook_pickaward_Click. That handler calls setFocus on the new entry or number box whenever no modal form is open. During the pass this would pull focus away from the call box, and the lost-focus handling of the other boxes would then run partway through.

My fix is a member flag, fillingslots_, that is true for the whole pass. logbook_pickaward_Click leaves focus where it is while the flag is set. The other option is to block signals on the combos, but then the handler would not swap the entry list and the number box. A user picking an award should still see focus move as it does now. A test should leave the call box with a TenTen or ARLHS number known for the call, then check that the slot is filled and focus has not moved into it.